Importing a large directory of ship owners is slow. The writer builds raw SQL commands itself and runs them row by row, bypassing the database engine layer. Engines should be able to add or change many rows in one go, and reuse a prepared statement across rows, so bulk imports stay fast and engine-neutral.

Today the engine interface only offers Insert() and UpdateRow(), one row per call. SqliteEngine prepares a fresh Statement on every call. The directory import therefore goes around the engine: it builds its own db::Command objects with hand-written INSERT and UPDATE text, and it decides per row which command to run. I want the engine interface itself to take a batch of rows that share one column list. I'll give the base class default versions that loop over Insert() and UpdateRow(), so engines that can't do better still work. SqliteEngine overrides them: it prepares once, then binds, steps and resets for each row. Its single-row Insert and UpdateRow become one-element batches, so there is one code path to test. For UpdateRows, each row holds the values followed by the key, and the call returns the sum of sqlite3_changes. That gives a count of how many keys matched.

The import then sorts rows into three lists: updates, new rows with an id, and rows with no id. It writes them in that order so rows without an id get ids above every id in the file. Progress reporting has to be reworked around these batches. Tests should pin down several things: a batch insert with an empty column list (DEFAULT VALUES) once per row; that Reset between rows doesn't carry bindings over wrongly; the returned update count, including missing keys; and the id ordering after an import.